Each platform's file layer does too much. The Windows and Linux adapters each hold their own copy of the sealed-file logic: reading and opening with the cipher, reusing the header on rewrite, size limits, plain settings files and when to create folders. Linux also caches derived keys in the background, so the two platforms already differ. None of this can be tested without real disk and crypto on each system. The platform layer should only read the start of a file and replace a file whole, so the sealed and settings rules live in one place and can be tested there.

Today the Windows adapter has one helper, ReadFileBytes, with two modes. With no startOnly it reads the whole file and fails when the file exceeds kSealedFileLimit. With startOnly it reads at most that many bytes. ReadSealed uses the whole-file mode and passes the bytes to cipher_.Open. WriteSealed reads the first kSealedHeaderSize bytes to keep the old salt and iteration count, or fills a fresh random salt. It seals, creates the folder only when the file sits directly in UserDataDirectory, and calls ReplaceFileContent. ReadPlainFile asks for kPlainFileLimit + 1 bytes and rejects anything longer. WritePlainFile always creates the parent folder first.

The real problem is that format and policy sit behind the platform boundary. Header reuse, the two size limits and the rules about which folder gets created are identical decisions made twice, once per operating system. The Linux side has already drifted with its PrepareSealed key cache. One alternative is to keep ReadSealed and WriteSealed and have each platform call a shared helper. That still leaves every platform, and every fake, implementing crypto-shaped methods. I would rather shrink the interface to two primitives: read up to a given number of bytes from the start of a file, and replace a file atomically. Everything sealed, and the settings file handling, can then be built once on top of Files. The Linux cache goes away with PrepareSealed, and the shared layer probably needs to take over that job.

ReadFileStart keeps the useful parts of ReadFileBytes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, and any other open error means Failed. A failing GetFileSizeEx or a negative size means Failed. A single ReadFile that returns fewer bytes than asked for also means Failed. The whole-file limit check disappears. A caller that wants to reject oversized files asks for limit + 1 bytes and checks the length, as ReadPlainFile already does. The buffer is sized to the smaller of the file size and count, so a short file comes back whole. An empty file, or a count of zero, gives Read with no bytes and never calls ReadFile. The size goes to ReadFile as a DWORD, so callers have to keep count within what one call can read. The existing limits probably do, but that needs a look.

ReplaceFile becomes a thin wrapper: FaultOfError over ReplaceFileContent, and no folder creation. That is a behaviour move, not a loss. Whoever writes the settings or the sealed files now has to call CreateFolder first. For sealed files that applies when the parent is UserDataDirectory; for plain files it applies always. I need to check that the shared code keeps exactly those two cases.

Several other places change with this. The Files interface swaps its sealed and plain methods for the two new ones and drops kPlainFileLimit. That constant probably moves next to the settings code. The SealedContent struct becomes a start-of-file result with Read, Missing and Failed. The Windows header loses its sealed_cipher include and the cipher_ member. The Linux adapter gets the same two methods, loses its key cache and destructor, and gains overridable run and user-data directories, which are useful for tests. Every caller of ReadSealed, WriteSealed, ReadPlainFile and WritePlainFile moves to the shared layer, and the fake Files used in tests has to implement the smaller interface.

Tests for each real adapter should pin down the following. A missing file gives Missing. A folder gives Failed, as the interface promises. A file shorter than count returns all of it. A longer file returns exactly count bytes. An empty file gives Read with empty bytes. ReplaceFile leaves either the old content or the new. The sealed rules then get tested once against the fake: header reuse, the size limits, and a wrong password coming back unreadable.